Several layout tests on the demo's assembled data each repeat the same setup: change into the assets folder, rescan resources, load the string table and hook it up. They also each carry their own helpers for reading a text window or checking that a window is shown. The upcoming score-submission dialog tests need the same setup and helpers. The setup and helpers should live in one shared place so the copies don't drift apart.

Today this fixture's SetUp does the data preparation inline. It chdirs to TV_ASSETS_RESOURCE_DIR, clears TFile::mResourceMap, scans "assets", loads "strings.xml" into `strings`, passes it to SetGlobalStringTable and SetWidgetStringTable, and calls wm->EnableStringTable(true). It also defines TextOf, which reads a TText's text, and Shown, which checks the kEnabled flag. The score-screen fixture needs all of this as well. So I'm replacing the block with a single UseAssembledData(TV_ASSETS_RESOURCE_DIR, strings) call and dropping the local TextOf and Shown, presumably in favour of copies on a shared base such as GameLayoutTest. I'd rather have one helper than paste a third copy.

The shared helper has to keep everything this SetUp relied on, including turning on the window manager's string table. If it leaves that out, the link and text checks here would read raw keys, so I need to confirm it does. Assertion failures inside a void helper only return from the helper, so the fixture probably needs to check for a fatal failure afterwards. A shared helper named Shown would collide with the cursor test's Shown struct, so that struct becomes ShownCursor. The diary tests themselves should pass unchanged. That would show the shared setup is enough for these tests.